The application object is one flat bag. Every preference, statistics counter and service hangs directly off it, so any code that needs a single setting has to take the whole application. Message processing can't be built or tested with only the pieces it uses. Some window-only helper headers also sit among the core sources although only the UI uses them. I want the application state split into clear groups (preferences, statistics, services) and the UI helpers moved out of core. The highlighting-text window and its tests must behave exactly as before.

Today the highlighting-text window reads and writes settings straight off the application object: `app_.prefsHighlightText`, `app_.prefsHighlightWords`, `app_.prefsMinimumHighlightScore` and the rest. `Event_Open` fills the checkboxes, the table and the text fields from those members. The handlers set by `attachHandlers` write each change back at once. `UpdateHighlightInfo` rebuilds the word and score lists from the table rows. The preferences window already speaks in terms of `Preferences` member pointers and applies them with `app().*field`, so App probably inherits from `Preferences` right now. That is why the fields look like plain App members.

The inheritance is what ties everything together. Preferences, statistics such as `toLog` and `timesReceived`, and the decoder library service all live on one object. So `MessageProcessor` takes the whole App even though it only needs those three groups plus the kiosk flag. I am turning App into a holder of separate members: `prefs`, `stats` and `services`. The processor can then be handed just those parts, and tests can build it without a full application. In this window that means every preference access goes through `app_.prefs`. I am keeping the existing `prefs` prefix on the field names. Renaming the fields as well would touch every serialization point and test for no behavioural gain, so that can wait for a separate pass if it ever happens.

I did consider two other routes. One is to keep the inheritance and add an accessor that returns the preferences part. The other is to leave the fields where they are and only give the processor an interface. The first still lets any caller reach everything through App. The second keeps the flat layout that causes the coupling. A plain member per group is the simplest choice, and it matches how the preferences window already thinks of the fields as belonging to `Preferences`. Its member-pointer lambdas only need `app().prefs.*field` instead of `app().*field`.

The header move goes with this. `MenuBarHost` and `SingleWindow` are window concerns, so they belong under `ui/shared`, not core, and `Anchors` moves there from `ui/main`. This file's includes switch to the new paths, and the same has to happen in every other window that includes them. I still need to search the project for each old path so nothing is left behind.

The behaviour I must not disturb has a couple of edge cases. When the score list is longer than the word list, `Event_Open` only reads scores for indices that exist as words, guarded by `i < ...size()`. Missing scores default to 0. The extra score stays in preferences until the user edits something and `UpdateHighlightInfo` rebuilds both lists from the table. The `filling_` flag stops the table fill from firing `itemChanged` into a rebuild, and that flag is what keeps opening and closing the window from changing anything. Both of these have to work the same after the move.

The highlight window tests need to set and check `a.prefs.*` rather than `a.*`, without changing the assertions. Opening and closing must leave the words, the scores (including the extra one), the minimum score and the text fields untouched. The context-menu delete must leave A, B, D, E with scores 1, 2, 4, 5. Adding a row must append "Text" with score 1. The processing tests should construct `MessageProcessor` from the separate parts and read queued logs and counters through `a.stats`. That pins down that the split changes wiring only, not results.